The database has no place to store VAT rates by date. A new VAT entry cannot start at the rate in force on its book date, and importing an office's data cannot carry its rates along. We want a stored table of VAT rates by start date, asserted with the other tables on open.

Today AllTables() returns ten table declarations, and they are asserted on open in that order. Nothing records which VAT percentage applies from which day. I'll add a declaration in the same style as DBSettingsTable(), a static TableDecl returned by reference, with two fields. ValidFrom is a Date carrying kUnique, so there can be only one rate per day. RatePercent is a Currency defaulting to "0", which keeps the percentage exact. I append it last in AllTables() so the order of the existing tables stays as it is.

The header comment needs to change from "ten" to "eleven". The CLI tests that count tables need 11, and VatRate goes into the list of expected names. Elsewhere, DBAssert seeds the rates and Import replaces them with the source's rates whenever the source has a VatRate table, even an empty one, since SELECT Count(*) always returns a row. A file from an older release has no rate table, which is probably why that query is wrapped in a try.